The store's built-in marketplace table cannot get the per-store values it needs from the deployment settings. These are the service and page addresses for each marketplace, the sign-in cookie and page identifiers, the associate tags, and the marketplace ids that country groups borrow. Without them, the marketplace settings cannot give a usable address for the current marketplace. For example, the connection-error and crash pages need a customer-service link. The deployment module should supply every value the table needs, so a US en_US session gets a working link on both error pages.

Today the deployment header covers only a few store values: the helper origin pattern, the cross-domain policy domains, the offer handlers' compartment id and `defaultStoreHost()`. Its comment ties that host to the offer handlers before a web domain is chosen. The marketplace settings probably need much more to fill the built-in table. Three group marketplaces borrow another store's marketplace id: "ROW-NA" borrows CA's, "ROE-EU" borrows IN's and "ROW-FE" borrows AU's. Each group also carries the host of a store named apart from its own. The table also needs a six-character cookie prefix followed by a marketplace suffix, and a sign-in handle prefix followed by "_" and the two-letter country. It needs the associate tag, with the lower-case territory code in place, the remote-configuration address carried by the fallback entry, and the minimum program version.

I don't want to list full addresses per marketplace. Instead I'll keep one set of keyed patterns where "{host}" becomes the entry's store host and "{cc}" its lower-case country, and expand them per entry. Group entries take their host from `hostStoreCode`, not from their own store code, so that field has to be explicit. `defaultStoreHost()` stays, but I'm restating it as the US host used when the current territory has none. The compartment comment now points to it. The existing offer-handler callers still need a look to confirm the value still suits them. The code that builds the marketplace settings table then has to use these values.

The test should set a browser process type, the en_US locale and the US store's marketplace id, then commit. It should check that the customer-service entry (index 12 in `getUrl`) is not empty. Then it should check that this link, as an anchor opening in a blank target, appears in both the sad-cloud page and the crash page alongside their exact en_US texts.